When reading standard input fails partway through, the filter writes out the partial line and reports the error, but the input buffer is never released first. The error path should still write the partial line, free the buffer, and then report the error.

Right now, when `read` returns a negative value other than `EINTR`, `filter_standard_input` saves `errno`, filters whatever is held, restores `errno` and calls `report_read_error()` from inside the loop. `std::free(buffer)` is never reached on that path. If `report_read_error` returns rather than exiting, which I still need to check, control falls through to code that treats `got` as a byte count. The end-of-input path also filters `held`, so the partial-line handling lives in two places.

I would rather record `errno` in a local `read_error` and break out of the loop. Then the single `filter_lines(buffer, held)` at the end handles both the final line and the partial line, and the buffer is freed. Only after that do I restore `errno` and report. Saving it first matters, because `filter_lines` and `free` may clobber it. `EINTR` still retries.

A test should feed input that fails mid-line. It should check that the partial line is written before the error message and that the reported error matches the original failure.